The text-output code for the emulated screen is hard to read. Nearly every line reaches through the global machine accessor to get at the text cursor, the text memory or the video memory. That makes the scrolling, line-ending and character-writing logic noisy, and long expressions wrap awkwardly. Please tidy this code so the intent of each routine is easy to follow. Cursor movement, wrapping, scrolling, glyph drawing and text-cell writes must behave exactly as they do now: same positions, same fills, same attributes, same change notifications.

Today every routine in this text-output code gets its state by calling TheMachine() and then naming a member. ScrollWindowUp calls it ten times just to copy and clear rows of VideoMemory or TextMemory. EndLine, DrawGlyphCell, WriteCharacter, PrintText and CursorColumn each repeat TheMachine().TextCursor several times, and LocateCursor and LocateColumn each name it once. The logic is simple: advance the column, wrap at TextWidth(), scroll when the row hits kWindowBottom. But the repetition buries it, and the std::copy and std::fill calls in the graphics branch sprawl across several lines.

The cause is just that nothing local names these pieces of state. The fix I want is to give them names. I'll add a small file-local helper returning a reference to the machine's TextCursor, and call it everywhere the cursor is touched. Inside function bodies I'll bind local references to the video or text memory, named for what they hold, pixels and cells. I considered binding a local cursor reference in each function instead of a helper. That works, but it adds a line to many short functions, some of them one-liners like LocateColumn and CursorColumn. A single accessor keeps those one-liners intact. For the buffers, a local reference scoped to the branch that uses it reads best, because ScrollWindowUp uses different memory in each branch. So I'll bind the machine once at the top and take pixels or cells from it inside each branch.

The main thing to get right is that nothing changes semantically. The helper must return a reference, not a copy. Otherwise the increments in EndLine and WriteCharacter, and the assignment Cursor() = {row, column} in LocateCursor, would silently act on a temporary and the cursor would never move. The same goes for the local buffer bindings: they must be auto&, or the copy and fill in ScrollWindowUp would change a local vector and the screen would never scroll. The copy ranges must stay the same. In the graphics branch that means rows two through kWindowBottom shifted up by one row of kScreenWidth * kCellSize bytes, with the last window row zeroed. In the text branch, CellOffset(2, 1) through CellOffset(kWindowBottom + 1, 1) copied to the start, and the bottom row filled with spaces and kBlankAttribute.

One subtle point: ScrollWindowUp is called from EndLine between cursor reads and writes. It doesn't touch the cursor itself, so calling Cursor() again afterwards is fine. And because the helper is a plain reference accessor, re-evaluating it costs nothing observable. The NoteVideoMemoryChange, NoteTextMemoryChange and NoteDisplayChange calls stay exactly where they are.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and the public functions keep their signatures. Still, the helper has to sit before EndLine and DrawGlyphCell, and it must not collide with any other Cursor symbol already visible in this translation unit. I probably should grep the headers to be sure.

Tests should pin the behaviour that the reference semantics protect. PrintText past TextWidth() wraps to column 1 of the next row. EndLine on kWindowBottom scrolls and leaves the cursor on kWindowBottom, with the bottom text row blank and attributed kBlankAttribute. The graphics-mode scroll moves pixel rows and zeroes the last window row. LocateCursor rejects out-of-range positions with kIllegalFunctionCall and otherwise moves the cursor, as CursorColumn and LocateColumn then report. A written character stores its code and CurrentTextColor() in the right cell.